The filter's saturation calls the fast tanh once or more per sample. In those inner loops the compiler often leaves it as a real function call, which costs time in the hottest path. The voice also wants to run its left and right channels four lanes at a time. I want a tanh that always inlines and also works on four lanes. It must give exactly the same bits as today's fast tanh, so nothing audible changes. Separately, the double-precision tan, cos and log-cosh have no tests bounding their error or guaranteeing finite results at extreme inputs.

Right now the filter's `tanhUnlessScaledByZero` and the diode feedback path both call `fastTanh`. The diode path does it twice, with the 0.85 scaling on negative inputs. `process` also carries the whole crossfade inline: the `theta` computation, both `processModel` calls, the pending-model swap, and the final `std::cos`/`std::sin` mix. That makes `process` large. The compiler's size heuristics then treat both it and the tanh as call sites rather than inlining them.

I'll add a tanh variant that can be force-inlined. It will come in a scalar form and a `Float4` form. The header gets a `LANTERN_FORCE_INLINE` macro for this. The crossfade moves out of line, because it is rare and would otherwise double the model code at every call site. The `Float4` form needs per-lane absolute value, comparisons that produce masks, and a `laneSelect`, so the header grows those too. The sign and range handling can then be done without branches.

I'm keeping `fastTanh` and adding a second spelling rather than just marking `fastTanh` inline. Leaving `fastTanh` alone gives me a fixed reference to compare against. It also leaves every other caller untouched.

The requirement I care most about is bit-exactness. The inline version must equal `fastTanh` exactly, not merely be close, so existing outputs and any golden comparisons stay identical. The test therefore uses `ASSERT_EQ`, not a tolerance. It sweeps -12 to 12 with about two hundred thousand steps, an odd step size so the points don't line up with round values.

For the vector path, each sweep point fills four lanes with different transforms of x: x itself, -0.5x, 1e-4x and 3x. That puts near-zero, mid-range and saturated inputs side by side in one register. A lane-mixing bug in the masks or the select would then show up as a mismatch. The existing `awkwardInputs` list gets the same scalar and lane check, with alternating signs across lanes. That check only passes if both versions handle whatever edge values that list holds the same way.

The double-precision functions get their own test, measured against long double references. `fastTan` is checked with relative error over the full open half-period, plus a dense band from 1.55 up to π/2 where the pole makes relative error the meaningful measure. `fastCos` is checked with absolute error over ±10, ±1e6 and 1e6 to 1e8, to catch argument-reduction loss at large inputs. `fastLogCosh` needs its error scaled by 1 + |x|. For large x it is the difference of two terms of that size, so a flat absolute bound would be unfair. It is checked over ±1 and ±800.

The bounds are 4.5e-16 for tan and log cosh and 3.4e-16 for cos. Each range is swept in 400000 steps. Finally, every case function must stay finite at ±0, 1e-300, ±1e20, ±1e300 and the largest double, so overflow or a failed reduction can't leak infinities or NaNs into the audio.

The companion multiband test, which checks that a left/right pair matches each instance run alone, probably needs the same care with lanes. I'll still need to confirm that all call sites now use the inline tanh consistently.